The test tables in the overview layout tests, in GlyphUnderPoint and CaptionShortening, do not follow the project's automatic formatting style. Their struct definitions are squeezed onto one line and their case lists are laid out by hand. As a result the formatter reports differences, or rewrites these tests whenever someone touches the file. Bring these tests into line with what the formatter produces so that formatting checks pass cleanly. No test behaviour or expected value should change.

Right now both tests declare an anonymous struct inline on one line, with members like int x, y, position, expected or the name, cellWidth, text and x fields, followed immediately by cases[]. The case rows are hand-aligned, one per line, and a couple carry trailing comments. The formatter expands a braced struct body onto separate lines with one declaration per line. It also packs short brace-initializer rows into columns up to the line limit, so the GlyphUnderPoint cases get reflowed into wide rows. The trailing comments "right of the last column" and "below the last row" end up attached after whichever element now ends that row.

I am applying the formatter's output as it is, not fighting it with off/on guards or trailing commas, because the goal is a file that the formatter leaves untouched. The one wrinkle is the comment placement. The "below the last row" comment still follows the {0, 5 * 66, 20, -1} case, so it stays accurate. The "right of the last column" comment sits alone after {8 * 52, 0, 0, -1}, which is still correct. Every tuple value and expectation stays identical, and so do the loop and the EXPECT_EQ, so no new test is needed. Running the existing suite and re-running the formatter, which should produce no diff, is enough.